Buffers cross the bridge whole on every call and return, even when the library changed only a few bytes or none at all. They should cross as just the bytes the other side lacks. The decoding checks must still hold every accepted value to sound, in-bounds contents.

Today CheckValues only requires that a payload carries no more than kMaxValues values, and that a null pointer (present false) carries no bytes. With version 2 of the channel, a byte value also carries a size and an offset, and its bytes are a window inside a buffer of that size. So the old invariant no longer covers what a decoded value promises. A null pointer must now have zero size, zero offset and no bytes. Any value must have size no larger than kMaxBuffer and offset plus bytes.size() no larger than size.

I restate these conditions here rather than trusting the decoder's own ok flag. That way the harness catches the decoder accepting a window that spills past its buffer. I also lay each value over a zeroed buffer of exactly v.size bytes through ApplyTo. A window that writes past that buffer then shows up under the checker instead of in the host. The allocation stays bounded because size is already capped by kMaxBuffer. Empty windows, null pointers and windows ending exactly at size should all pass.